Applying DKIM signing goes ahead even when the DKIM key folder already exists and belongs to another user, with links placed inside it. In that case it should refuse with a reason and write nothing, neither in the folder nor anywhere a link points.

The existing test HostileValuesAreRefusedAndWriteNothing checks that bad selectors and domains get a refusal and that nothing is written, including a check that a stray path stays root-owned. It does not cover a key folder that is already there. The generated Sign script probably creates the folder when it is missing and then writes staging files such as KeyTable.new inside it. If the folder already exists, is world-writable and belongs to bob, a link planted at KeyTable.new could send that write somewhere else. The fix belongs where dkimScript and dkim::refusal decide whether to proceed. They need to check the folder's owner first and refuse, rather than chmod or chown it into shape, because reclaiming it would still act inside a folder someone else controls.

The test should rebuild the folder with mkdir -m 777 and chown bob, then plant the link to /tmp/planted. It should then assert three things: the refusal is non-empty, /tmp/planted never appears, and no keys subfolder gets created. The cleanup at the end stays as it is.